On a till with no sync account, every change still asks the sync worker for a run, even though that run can change nothing. Such requests should be dropped while a run would be pointless, with the periodic runs carrying on, so nothing wakes up for no reason.

Right now SyncWorker::RequestRun always sets requested_ under mu_ and wakes the thread. So every change the server reports leads to a sync run. When there is no token and the status already shows that no account is set up, that run leaves everything as it was. I want the worker to take an optional predicate at construction, checked at the start of RequestRun, that drops the request when it says a run would be idle. I keep it optional, defaulting to empty, so existing callers and the period default don't change. I check it in RequestRun rather than inside the loop, so the periodic runs still happen and can catch the state changing by other paths.

The predicate has to be cheap and callable from any thread, since RequestRun runs on the caller's thread. In main, the worker gets the sync client's check, which needs a new method on the client as well.

There is one edge case to handle. If the token was just removed but the status still says "configured", a run is still needed to refresh that status, so the check must stay false then.

The worker test should cover three things:
- The start-up run still happens.
- A request made while idle causes no run, checked after a short wait.
- Once idle turns false, a request does run.